The document class still exposes the current section, undo stack, section lookups and node cache directly. Editing code such as the new-text driver should reach these through the document's drawing, so drawing state lives in one place and the document stops forwarding to it.

NewTextDriver::Run asks doc_ for the current section and opens its UndoTransaction on doc_.Undo(). Both calls are thin forwards on the document. The other editing sites (properties driver, bridge width, wood dialog, copy-to-layer) are moving to doc_.GetDrawing(). This driver has to follow, or it keeps the forwarders alive. I am not adding a local helper or a cached drawing reference. A direct doc_.GetDrawing() call at each use keeps the driver stateless and matches the other call sites.

The behaviour should stay identical. A missing section or missing property row still returns false. A failed AddNew still lets the transaction roll back. A successful add still commits and marks the drawing modified. I still need to check that GetDrawing() always returns a live drawing, even for a freshly opened document. A test should add a text, undo it, and confirm the section goes back to its earlier contents and the modified flag is set after the add.